The embedded T-SQL parser enforces its limits differently from the server it imitates. Ordinary expressions report "nested too deeply" far sooner than they should, because the depth counts steps inside the parser rather than real nesting. Identifiers and variable names of any length are accepted, even though the server rejects names over 128 characters. A column default with a sign, such as DEFAULT -1, fails as a syntax error. Batches written for the real server should parse here and fail here exactly where they fail there, with the server's own error texts.

Today the parser keeps a depth counter through a `Nesting` guard, checked against `maxNesting` of 128. The guard sits in `expression()`, in `notExpression()` and in `unary()`, and all three run on every descent whether or not there is a NOT or a sign. One pair of parentheses therefore goes through `expression`, `orExpression`, on down through `notExpression` and `unary`, and spends about three levels. Each statement of the batch probably spends one more through `statement()`. So the limit arrives at roughly a third of the real depth.

I want the counter to measure what the comment claims: parentheses, subqueries, BEGIN, IF and NOT. I will make `expression()` a plain call to `orExpression()` and add a `nestedExpression()` that takes a level. That goes where a real parenthesis opens: a parenthesised term in `primary`, the arguments of a function call and the items of an IN list. A `nestedSelect()` does the same for subqueries in IN, EXISTS and value position. In `notExpression` and `unary` the guard moves inside the branch that actually sees NOT or a sign, so stacked NOTs or minus signs still count and still fail before the stack runs out. `maxOperatorDepth` still bounds long flat operator chains on its own. At batch level I will call `statementBody()` directly and set each statement's `position` from the first token. The comment says that is no nesting, and I expect `statement()` to do the same with a guard added, which still needs a look. Statements inside IF and BEGIN keep going through the counting path.

For names I will add a 128-character bound. `name()` runs every identifier through a length check, and so does the Variable case in `primary`. The error quotes the first 128 characters, the way the server truncates in its message. For variables the check sees the token text with the leading '@', so a test should settle whether the bound sits where the server's does. Quoted and bracketed identifiers reach the check after `identifierName` has stripped the delimiters, which seems right.

The DEFAULT fix is small. Both the column-level DEFAULT and ADD CONSTRAINT … DEFAULT … FOR call `primary()`, which cannot read a leading sign. Calling `unary()` instead accepts -1 and +1, and anything `primary` already took still works because `unary` falls through to it. A signed default now spends one nesting level, which does no harm.

At the same time I will send every error through the shared error catalogue instead of writing out each EngineError text. That covers the unclosed quotation, the missing end comment, the several "Incorrect syntax near" forms and the nesting message. The texts then live in one place that the SQL builder and catalogue also use, and a new kind such as the too-long identifier needs no second copy. `syntaxError` becomes one choice between the keyword and plain forms. The line and character are still worked out before raising, as a 64-bit number, so the messages should read as they did.

Tests should set the nesting limit at its exact boundary for parentheses, for stacked NOTs, for nested subqueries and for IF/BEGIN inside a batch. They should check that a batch of many flat statements no longer uses up depth, and that 128- and 129-character names and variables land on either side of the bound with the truncated name in the message. They should also check that DEFAULT -1 creates a table whose inserts get -1, and that the existing syntax-error texts come out unchanged.